When two connections of this process have the same dictionary open and the one that turned on the write-ahead log closes first, the file stays in WAL mode after both close. It keeps its -wal file and WAL header bytes. The file at rest should always go back to one file with a rollback journal, whichever connection closes last.

Today `Connection::close()` tries `PRAGMA journal_mode=DELETE` only when this connection itself set `m_writeAheadLog`. If another connection of the process still has the file open, the switch fails. We log that and stop, and nobody tries again: the later connection never turned the log on, so it skips the switch on its own close. The connections share an `ExclusiveLock`, so that is where the fact "log left on" can live. I'd add a flag there, atomic because connections may close on different threads. A closing connection tries the switch if it turned the log on or if the lock says one was left. I also skip it when `m_readOnly`.

The return code of `sqlite3_exec` doesn't tell me whether the mode really changed. As far as I know, SQLite can succeed and still report "wal" when it can't switch. So I read the mode the pragma returns through a callback and compare it case-insensitively with "delete". The result sets the flag both ways: cleared on success, set when the log stays. The info log stays for that case. The test should open two connections, close the one that wrote first, and check that header bytes 18–19 still read 2,2. Then close the second and check for no -wal file, bytes 1,1, and the data intact.